The test helpers are split across namespaces in a way that doesn't match where they belong. Game-specific helpers such as the door drivers, dropfile builders and config writer sit under the generic testing_support namespace. The generic file-lock holder sits under klune, and VirtualTerminal lives in a bare testing namespace. Each helper should live where its scope says it belongs, so generic ones can be reused and klune-only ones stay with klune.

Today this test pulls Door32Sys, SocketDoor and WriteKluneConfig from testing_support, and it uses klune::HeldFileLock, through the "klune/socket_door_test_util.h" and "klune/test_dir.h" headers. That is backwards. The socket door, the door32.sys builder and the KLUNE.CFG writer only make sense for this game, so they belong in klune. HeldFileLock is a plain fcntl-style lock holder with nothing game-specific about it, so it belongs in testing_support. I'm moving the klune-specific pieces into klune, probably behind "klune/player_record_test_util.h" alongside the existing socket door util. HeldFileLock goes into "testing/held_file_lock.h". TempDir and FakeTimeEnv stay in testing_support.

In this file that means switching the using-declarations to klune:: and spelling the lock type testing_support::HeldFileLock. The lock is still taken on KLUNE.USR with F_WRLCK, and the test still asserts held(). The test behaviour itself doesn't change. Every other test that used the old header or namespaces has to move in step: sysop tool, lock, game and console tests, and the VirtualTerminal uses moving to testing_support. If the build compiles and the existing tests still pass, that is the check. No new assertions are needed.